Several demo test fixtures each carry their own copy of the same "pass until a condition holds, up to a pass limit" loop. I want that loop to exist once, in the shared running-game harness, so that every test steps the game the same way and a fix only has to be made in one place.

Today DemoWalkTalkTest, DemoModalKeysTest, DemoSaveLoadTest and DemoHouseTest each define a RunUntil that loops while Headless_Pass() is below `last`. Each iteration calls Pass and returns true as soon as `done` holds, and the loop ends by returning `done()`. The walk-talk fixture differs a little: it defaults `done` to a lambda returning false, so it also works as a plain "run to the limit". I'll put one RunUntil on Harness_RunningGame next to RunTo and give it a default-constructed std::function. That means the empty case must be checked explicitly: `done && done()` both inside the loop and at the end. Then a call with no condition passes up to `last` and returns false, the same as the old false-returning lambda. The header needs <functional>.

Each fixture then just forwards to game_.RunUntil. For walk-talk the default becomes `{}`. I'll also put its `using` lines in sorted order while I'm in there. A harness test should pin down a few things. It should stop at the first pass where `done` holds and return true. It should return false once the limit is reached. It should also make no pass at all when the count is already at or past `last`, and in that case return `done`'s current value.